Several sources have drifted from the project's formatting style. Some lines run past the column limit, one statement is wrapped although it fits on a single line, trailing comments are misaligned, and `using` declarations are out of order. This affects the release-manifest parser, the updater, a URL-pattern fuzz target, the manifest tests and an asset header. Reformatting any of these files brings in unrelated whitespace noise, and a format check would flag them. The code should match the formatter's output everywhere, with no change in behaviour.

In the manifest parser, `read_url` and `evaluate_manifest` have single-line `return std::unexpected(...)` statements that run well past the column limit. This affects the "not an absolute URL" error and the decoding error built with `ErrorKind::decoding`, while the `platform_not_found` error is already wrapped, only at a different point. The check on `version` has the opposite problem. It is split over two lines, but the whole statement fits on one. The updater, the fuzz target and the manifest tests have the same long-line problem. The test also has a one-line `struct Case` and trailing comments padded out of alignment. The fuzz target lists `using pk::fuzz::require` before `using pk::context::UrlPattern`. This probably happened because these edits were made without running the formatter.

I'd rather run the project's formatter over every affected file than fix lines by hand. Hand edits would just drift again, and a partial fix leaves the next unrelated edit full of whitespace changes. The formatter's choices follow one rule. It breaks after `std::unexpected(` so the `Error{...}` initializer sits on its own continuation line. It breaks a long `if` after the condition. It joins a statement back to one line once it fits. It sorts the `using` lines. String literals must stay whole. Message texts such as "the answer is not JSON text" and "was not found in the release manifest" have to come out exactly as they were, because the tests and callers may compare them.

No logic, condition or message should change, so the existing release-manifest cases and the fuzz target need no new expectations. Their outcomes should be identical. What should be pinned down is that a formatting check over the tree reports nothing. If there are other sources I haven't reformatted, they still need a look under the same check.